The sample disc's Quran text (file 11) now carries the simple spelling, which is what the search reads. The occasions of revelation still quote the Uthmani spelling. The tests on the sample disc's texts no longer match the data. They assume the Quran file is built from the shared ar.tsv, and they assume each occasion's quoted aya equals the aya read back from file 11. Both assumptions are now wrong. The tests should check that file 11 matches the simple-spelling data. They should also check that every occasion quotes the Uthmani text of the aya it names.

The first test walks a table that pairs commentary numbers with data files. For each pair it checks that the text, read the way the readers read it, equals the shared file's lines converted to their code page. The Quran's own text is 11, paired with ar.tsv, in code page 1256. The second test reads each of the 434 occasions and resolves its sura and aya with OccasionAya. It then expects the quoted aya to equal the text of that aya in file 11, reached through FirstAyaRecord and AyaText.

File 11 now holds the simple spelling so the search can match against it. The occasions keep quoting the Uthmani spelling. That breaks both tests. The table should pair 11 with ar-simple.tsv, still in code page 1256. The occasions can no longer be compared with file 11 at all.

For the occasions, I could change their data to the simple spelling, but they are meant to show the Uthmani text. Instead I'll read the Uthmani source directly: the quran-text/ar.tsv file under ZAFIREL_SHARED_DATA. Each line splits on tabs into sura, aya and text, and I'll assert exactly three fields per line. I'll key a map by the (sura, aya) pair and store the text converted with platform::fromUnicode. That is the same code-page form the occasion's aya field holds, so comparing the two is meaningful.

One edge case matters. If the file is missing or cut short, the map lookup would quietly insert empty strings, and the failures would be confusing. So I'll assert the map holds 6236 entries before the loop; that makes a bad source fail early and clearly. The map lookup with operator[] is fine after that check, because every pair OccasionAya accepts should exist. This needs the map header. The file's opening comment should say that the Quran text is in the simple spelling and that the occasions quote the Uthmani text. What the tests must pin down is that file 11 matches ar-simple.tsv line for line, and that every occasion quotes the Uthmani text of the aya it names. Whatever builds the sample disc probably also has to write file 11 from the simple file. That needs a look.